The Twitter posting tests, along with the Twitter bot, the authorise dialog and the simulator code they use, do not follow one consistent formatting style. Includes are not in alphabetical order. Several one-line function bodies and long expressions run well past the column width the rest of the project uses, and brace-initialiser tables are aligned by hand in ways an automatic formatter would not keep. The goal is to bring these files into line with the project's formatter settings without changing behaviour. That way later diffs show only real edits, and reviewers stop tripping over whitespace noise.

The test file mostly reads fine, but its layout drifts from the formatter. Its include block lists core/DateTimeUtils.h before core/AppState.h, and QUrlQuery sits before QJsonDocument. Le16 is written as a one-line function body. Many statements run well past the configured width: the Setv1_Tokens and Setv2_Tokens calls with their raw JSON literals, the chained QJsonDocument::fromJson(...).object().value(...).toString() lookups around the bearer token, the PostTweet call with its lambda, and the ReadLog(...).contains(...) assertion. The rate-limit header list puts one pair per line, and the MIME case table is laid out as columns. The sibling files have the same problems: an out-of-order QTimeZone include, one-line Source and Q helpers, a one-line destructor, case labels with their returns on the same line, and a constructor initialiser list kept on one line.

None of this is a bug. The need is consistency, so that running the formatter over the tree becomes a no-op, and future changes to the posting tests don't carry unrelated reflow. Doing it by hand, one file at a time, would only drift again. I'd rather apply the project's clang-format configuration and accept whatever it produces. That includes the parts that look a little odd, like the header pairs now packed two per line, or the MIME table split to one entry per line.

The one thing I have to be careful about is that reformatting must not change meaning. String literals matter most. The long OAuth2 JSON template can move onto its own line, but it must stay a single raw string literal, byte for byte. The multi-line expected value in HeadersBecomeLinesAndSummary relies on adjacent-literal concatenation, so it must keep the same two pieces with the same \r\n separators. The GIF byte arrays in AnimatedGif keep their explicit lengths, and only the + chain gets wrapped. Sorting includes is safe here because these are Qt and project headers with no order dependence I know of. Still, the core/ headers in particular are worth a quick look for hidden reliance on include order.

The for loop over the MIME cases moves its body to the next line without braces. It stays a single statement, so the loop still covers the EXPECT_EQ together with its streamed file name. The same applies to the single-statement if bodies in the authorise form, which wrap but gain no braces, so their scope is unchanged.

The other files need the same treatment in the same pass: the bot implementation, the authorise dialog and the HTTP simulator. A partial run would leave the tree half-formatted, and the formatter would then flag unrelated files later. I'd also check that the formatter config is the one checked into the repository, not a local default, so everyone gets the same output.

For verification, the existing suite is the test. Every posting test should pass unchanged: OAuth1 PIN flow, PKCE, upload paths, refresh-before-post, rate-limit formatting and the MIME lookup. No expectation should need editing. A second formatter run should produce no further changes. That idempotence is what actually pins down that the layout is settled.